The start-up benchmark reports how long the editor's main window takes to appear and the peak memory. On its own that number says little, because part of it is simply the cost of starting Qt and showing any window. I want the benchmark to also measure a plain, empty Qt main window under the same conditions. That baseline would show how much of the start-up time and memory the editor itself adds.

Today the benchmark sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication. It then constructs a MainWindow with a ScriptedPlatform, an LED.cfg path inside a QTemporaryDir, an empty QUrl and the temp directory. It shows the window, waits up to 10000 ms for exposure, and prints the milliseconds since process start plus ru_maxrss in MiB. I add a --bare command-line switch, read from app.arguments(), that shows a default QMainWindow in place of the editor. A separate benchmark binary would not share this timing and reporting code, and it would drift apart from it. To keep a single code path I hold the window in a std::unique_ptr<QMainWindow>. That works because MainWindow is probably a QMainWindow subclass, which I should confirm. The show, wait and print steps then stay the same for both modes.

The QTemporaryDir and ScriptedPlatform are still built in bare mode. They cost little, so leaving them in keeps the two runs close. The output line gains a ", bare Qt window" tag next to the platform name, so the two results cannot be confused. I need to make sure <memory> is included, and the build setup probably needs no change. To check the work, I run the benchmark both with and without --bare, confirm each run prints its line and exits with 0, and confirm the bare run reports the tag.